The watch loop tests no longer line up with how the loop starts. A folder's first record is now taken on the runtime's pool next to the loop instead of before it, so a single quiet pass does not mean the record is held. Tests that change files right after that pass can see those files uploaded, or counted wrongly, depending on timing. The test for a closed channel also counts running tasks exactly, and that count drifts when a recording task ends first. The tests need to be reliable again regardless of timing.

Right now the fixture spawns `run_watch_loop` on the app's runtime and gives the tests no sign of its progress beyond the quiet timer, the event lines and the rescan's `recorded_files` count. Several tests assume that one `quiet->advance(0)` or one `quiet->fire()` means the loop has taken the record of every folder. That held while the engine recorded files synchronously into `initial_record` before spawning the loop. Now `Watched::take_stock_of` spawns a task on the runtime's pool for each root, and `merge_stocks` brings the result in on a later pass. After one pass the stock may still be in flight. If a test then writes a file, that file can end up in the stock as already present, or can be reported as changed, depending on which side of the walk it lands. Either way the upload counts go wrong at random.

The rescan now exposes `folders_recording`, which the loop sets to the number of roots still being stocked. I want one fixture helper, `recorded()`, that keeps letting passes go by until that number is zero. Each attempt calls `quiet->fire()` so the loop really runs a pass and can merge what is ready, and `test::eventually` retries until the count reaches zero. Waiting on the counter alone would not work, because only a pass merges a ready stock, so the loop has to be driven. The alternative is to sleep or fire a fixed number of times, but that only shrinks the race and does not remove it.

I'll use this helper in place of the initial advance in the overflow-only test and in the test for one entry per path. I'll also use it after `add_root` in the test that uploads only what changed since the record, and in the test where a removed folder gives its record back. In that last test, `recorded_files` is checked against `before + 2000` right afterwards, so the merge must be finished first. The later `fire()` after `remove_root` can stay as it is. A root removed while its stock is still being taken is handled by the merge itself, which forgets it.

The closed-channel test compares `runtime().running()` against `tasks - 1` exactly. A stocking task can now finish during the test, so the count can drop further than one, and an exact comparison fails or is met for the wrong reason. It is better to observe the loop's end directly. I'll add a `loop_ended` flag and set it in the spawned body after `run_watch_loop` returns. The flag is a `shared_ptr<std::atomic<bool>>` captured by value, so the task never touches the `Loop` object itself. That matters if the fixture is torn down while the task is still running. The test then waits for the flag, and only after that checks `running() <= tasks - 1`. That still shows the loop's thread is gone without pinning how many stocking tasks are left.

There are edge cases. `fire()` can return false while the loop is not waiting on the timer, and `eventually` covers that by retrying. For roots added later, `folders_recording` goes up again, so `recorded()` works after `add_root` as well as at start. The upload and event expectations in the closed-channel test stay the same: one upload, then sync-changes and sync-complete.

What the tests should pin down is this. Nothing goes up for files that were present when the record was taken. Changes made after `recorded()` returns are seen. `recorded_files` is exact once recording is done. The loop's task ends after a closed channel's queued batch is handled. The engine-level test for a renamed root needs the same kind of wait, on `folders_recording` and `recorded_files` through the shared engine, before it moves the folder.